The browser build will read the order from a line on the page rather than from standard input, so it needs its own reader, and nothing yet checks that this reader gives the same order as the desktop one. The desktop reader is held against an independent reference on every short byte string and on many random inputs. The browser's reader should be held to the same standard on the same inputs. Those inputs also need what a phone or a Chinese input method really types: UTF-8 no-break space, ideographic space and full-width digits.

The tests today check one pair. readFrom wraps the input in an istringstream and calls readOrder, and each test compares that with expectedOrder. There are three such tests: every string of up to two bytes with fallback 6, three-byte strings drawn from a small set of interesting bytes, and seeded random inputs whose fallback is 6 when the picked byte is below 200 and the byte minus 300 otherwise. Each test builds its failure message inline. The browser console will use orderFromLine, which is documented as reading a line exactly as readOrder reads that line followed by a newline. Nothing yet checks that claim.

The comparison I want is orderFromLine on the input against readOrder on the input plus "\n", rather than against expectedOrder on the bare input. The header defines orderFromLine by what readOrder does with the line and a newline, and a terminal hands readOrder a line ending in a newline. So pinning the two readers to each other keeps the browser tied to the desktop behaviour. The reference check stays in place and covers readOrder itself. I will add a helper, disagreement, that runs all four readings and returns an empty string when both pairs agree. Otherwise it returns one message giving the input, the fallback, and all four numbers. All three tests then share one check and one message format. The random test puts its input index in front.

The inputs also need widening. A phone keyboard produces multi-byte UTF-8 look-alikes, and a hand-written parser that skips "white space" or accepts "digits" is exactly where those could slip through. In the three-byte test I will add C2, E3, 80, EF, BC and 92 to the byte set, which grows it from 18 to 24. Triples then include fragments and whole sequences of no-break space, ideographic space and a full-width digit. In the random maker, space() gains C2 A0 and E3 80 80 among its rare look-alikes. digits() will sometimes, when byte() is below 8, emit a digit in its full-width form, EF BC followed by 0x90 plus the digit value.

One detail in space(): its look-alikes become multi-byte, so they no longer fit in one std::string of single bytes. I will turn them into a table of C strings. A C string cannot hold a NUL, so the \x00 look-alike drops out of the random spaces. NUL still appears in the exhaustive two-byte test and in the three-byte byte set, so it is still covered. The table has nine entries, and I will index it with byte() % 9. Each pick, whether real space or look-alike, is wrapped in std::string so the ternary has one type.

The fuzzer target should make the same second comparison. It will read input plus "\n" through readOrder, call orderFromLine on the input, and abort on either mismatch with all four values printed. The file's header comment also needs a sentence saying the browser reader is now checked.

What the tests must pin down: for any byte string, including ones containing newlines, NULs and partial UTF-8, orderFromLine agrees with readOrder on that string plus a newline. That includes overflow to the int limits and the fallback when no digit follows. The look-alike spaces and full-width digits must count as neither white space nor digits in either reader. An input led by them should give the fallback, and a number interrupted by them should stop there.